The card classifier misses address lines from several countries because it only recognizes a narrow set of postcode shapes. It should recognize lines such as "CH-8001 Zürich", "1000-001 Lisboa", "00-950 Warszawa", "114 55 Stockholm", "1012 AB Amsterdam", "119019 Москва" and "Rua Antonio Carneiro Leão, nº 36" as addresses. It should also accept a Portuguese "Endereço:" label before an address, keeping the label out of the address text. A radio ID before a name, such as "ID 451234 Valdeci", must not count as an address.

Today HasPostcode accepts three shapes. The first is a nine-character word with a hyphen at index 5 and eight digits, which is Brazil's CEP. The second is a UK outward code followed by an inward code. The third is four or five digits, optionally led by a single uppercase letter and a hyphen as in "D-80331", followed by a word that has no digits and starts with an uppercase letter. So "CH-8001" fails because its prefix has two letters. "1000-001", "00-950" and "114 55" fail because the code is hyphenated or split across two words. "119019" fails because it has six digits.

Rather than piling more ad hoc index checks into the loop, I want one helper that asks whether a word is digit groups of given sizes joined by hyphens. CEP then becomes groups of 5 and 3, Portugal 4 and 3, and Poland 2 and 3. Trimming trailing commas and periods also belongs in its own helper, since it happens twice. Sweden's split code needs a three-digit word followed by a two-digit word, then the place. Accepting a six-digit code everywhere would swallow "ID 451234 Valdeci", so I only accept it before a Cyrillic place name. That test case pins this limit down. The country prefix should accept one or two letters.

The "Endereço:" label is separate work. Portuguese keywords currently have an empty address list, and I add "Endereço" and "Morada" to it. How the block builder drops a leading label word from the merged text still needs a look. The "nº 36" street line probably depends on street words and needs checking too. Tests cover each new country line, the negative ID line, and the labelled two-line block.